When a user logs on to a host name containing characters beyond 8 bits (for example "h\u0100st.example"), the connection fails, but the error report names the host as '' instead of what was typed. The report should name the host exactly as entered, in the same wording as any other unresolvable host, so users can see what went wrong.

In CFTPClient::OpenControl the host is converted with WireFromWide(strHost).value_or(std::string()). A name that has no 8-bit form therefore becomes an empty string. The empty check skips inet_aton, and the empty text goes to ResolveHost. Any failure message there is built from that empty wire string, so the user sees ''. Worse, the resolver is asked about an empty name, whose outcome probably does not depend on the user's input at all. The ternary in the ResolveHost call is redundant as well.

I'd rather not invent a substitute wire form. Such a name has nothing the resolver can take, so it simply cannot be found. I keep the optional and, when it is empty, throw a CBlockingSocketException with EAI_NONAME. The message is built from the original wide string. To keep that text identical to the resolver's failure text, I move the wording into a shared helper in the socket namespace and have ResolveHost use it too. After that, the empty-string guard around inet_aton is no longer needed. The logon test should loop over both an ordinary bad name and a name with a character beyond 8 bits. For each it should assert that logon fails, the client is not connected, exactly one error is reported, and that error contains the host between single quotes as typed.